Writing to the collection database fails silently. Saving the save folder or a new work's record reports only true or false, and a record whose key is already taken looks the same as a file that cannot be written. Reading an author's records cannot tell a missing file from an empty section. Callers need to know why a write failed, so they can tell the user and stop listing works instead of carrying on without records.

Right now WriteSaveFolder and AddWorkRecord pass on the bool from WriteProfileValue and AddProfileValue. The header comment even says an existing key gives false "as when the file cannot be written", so callers cannot tell the two cases apart. ForEachRecordOf returns void and drops whatever ForEachSectionEntry reports. I'm changing the two writers to return WriteResult, which probably comes from app/platform/file_system.h, so the header has to include it. A taken key then reads as a Taken outcome, and a failed write carries an error the caller can put in a notice. ForEachRecordOf returns ForEachSectionEntry's bool, so false means the file could not be read. That assumes the profile helpers already give back these types, which still needs a look.

Callers change with this. ChooseSaveFolder pops up SaveFolderNotKeptNotice when the write fails. ListNewWork returns bool, and ListAuthorWorks stops on an unrecorded work. Tests should pin down three things: a taken key comes back as Taken and leaves the earlier record in place, an unwritable file gives an error and leaves earlier records as they were, and ForEachRecordOf returns false for a file that cannot be read.